A command issued while the camera port is closed, or queued by another thread just as the port closes, stays in the reply queue with no answer. After the next Open it sits at the head and blocks every reply. Such commands should end Cancelled and never outlive the port.

Right now IssueLocked enqueues the command code under issueMutex and then calls Write. Write looks up Channel() on its own and sends only if a channel exists. So with no line the entry stays queued and nothing will ever answer it. There is a second path too: in ClosePort, after port->Close() and EndWorker(false), another thread can still append an entry after the caller's ClearCommands. That entry then leads the queue after the next Open, and every reply waits behind it. I will give Write an optional line parameter so IssueLocked fetches the channel once, enqueues only when it exists, and hands that same channel to Write. The check and the send then use one snapshot, not two lookups that could disagree.

When there is no line, IssueLocked reports Cancelled outside the lock and still returns true. That keeps the rule that each issued command gets exactly one CommandFinished. ClosePort also abandons whatever is still queued as Cancelled, and OpenSerial does the same after its ClosePort, so an Open always starts from an empty queue. The Issue comment in the header needs updating to describe the no-port case. Tests should cover three things: an Issue with the port closed yields exactly one Cancelled finish and leaves nothing queued; the first reply after a reopen is not held back by a leftover entry; and dialog tests open a port first, since their buttons now follow the port state.